When the desktop has no notification area, minimising or starting with "/MINIMIZED" hides the main window into a tray icon that never shows up. The window becomes unreachable. It should go to the task bar instead. Dialogs also come from a process-wide global, so they are hard to substitute in tests.

Right now TfrmPrincipal::Minimizar always hides the window, sets the minimised state and shows TrayIcon, with no check that a system tray exists. TfrmConfiguracoes and the main window both reach message boxes through the global app::Dialogs(), which can be swapped only with InstallDialogService. I want one object that owns everything that touches the desktop: messages, confirmations, restarting the app and whether a tray exists. That object gets passed into the windows' constructors instead of looked up globally. A test can then hand in a fake that reports no tray, and none of its state leaks between tests. So the settings dialog takes an app::Desktop reference, stores it as FDesktop and calls FDesktop.ShowMessage after saving.

Every construction site has to pass the desktop along: btnConfiguracoesClick, SalvarTelasAoIniciar, and probably main. The desktop must outlive the windows. In Minimizar, FMinimizado becomes true before the tray check, so Minimizado() is also true in the task-bar case. A test should pin down that a no-tray fake leaves the window minimised and not hidden. It should also check that saving settings shows the "Configurações salvas!" message through the injected desktop.